The test helpers that read and write the database each build a named Query by hand. They prepare it, then open or exec it, read fields by name, and sometimes close it. The same few lines are copied into many test files with small differences: some read a column by a "s" or "n" alias, and some must remember to close. I want these helpers to share one way of running a statement and fetching a single value. Each test file should lose its boilerplate, and the helpers should still return exactly what they return now.

Right now exec() makes a Query named "exec" on dataModule->connection and calls prepareStatement(sql).execSql(). balance() opens a query and reads the 积分 field, and returns NaN when that field is Null. sum() reads a column aliased "s". dump() reuses one Query across four tables (会员卡信息, 流水记录, 消费记录, 消费类别) and walks each with eof/next. It reads cells through field(columnName(c)), and it needs an explicit close at the end. Other test files repeat the same pattern, so the fix belongs in a shared test header that provides a one-shot exec and a single-value fetch. This file then includes that header.

I route exec, balance and sum through testExec and testValue. balance keeps its Null check: it tests the returned Value and maps Null to qQNaN(). sum now takes the first column of the first row, not a column looked up by the name "s". That works as long as every caller's query selects its sum first; the callers probably all alias a single column, but I still need to check. In dump() I create a fresh Statement for each table and loop on step(), reading cells by index with column(c). Reading by index avoids any trouble when two columns share a name. The statement ends with its scope, so there is nothing left to close.

The test that matters is the unchanged behaviour of these helpers. The existing save tests compare dump() output before and after a save and read balances. They should pass unchanged, which shows that the text for each row and the NaN-for-Null balance come out the same.